When a skin package for one slot also carries a file for another slot, such as a PHURR package that contains PMOSQ.TPC, the package check reports it under the generic "leftovers" warning. It claims that no slot change ever removes the file again. That is misleading, because installing the package quietly overwrites the other slot's skin. The check should name this case separately and say what actually happens.

Today packageSuspicion sorts each member by whether its bare name starts with "P" plus the package's own code. Everything that does not match goes into leftovers and becomes the "no slot change removes again from the game folder" reason. So a PMOSQ.TPC in a PHURR package is lumped in with readme.txt. That is wrong on two counts. The other slot's own change does remove such a file, and the real risk is that installing the package overwrites that slot's skin. I'll split the non-matching members. If the uppercased name has at least 5 characters, starts with 'P', and isSlotCode accepts the four characters after it, the file goes into a separate list. That list gets its own reason, which names the files with joinNames. Everything else stays in leftovers. Each list keeps its own duplicate check. Going through isSlotCode, rather than just checking for a leading "P", keeps names like PICTURE.TXT among the leftovers. The size guard keeps short names away from the mid(1, 4) slice.

The test data needs a new archive, HURR_Twin.zip, holding PHURR.TPC and PMOSQ.TPC, with its own branch in the writer. It also has to be excluded from the generic "good" branch. The expected message fragment should pin down the new wording and name PMOSQ.TPC. Because PHURR.TPC is present, the "holds no slot file" reason stays out of the picture. This probably assumes MOSQ is a code that isSlotCode accepts, which is worth confirming.